The About window currently shows a missing-image sign where the program's picture should be, which looks broken. It should show the product's own logo, or the program's icon when no separate logo is given, so that the dialog looks finished and branded.

Today the about case of menu_item_chosen calls gtk_show_about_dialog with only the program name, version and title. With no logo given, the dialog falls back to a missing-image sign. The context already carries an Icon holding raw RGBA pixels with a width and height. So I am adding a second Icon for the logo, and the application builder fills it from a larger picture decoded at build time. The dialog should use the logo when its rgba is set and the icon otherwise.

The pixels are static data, so I wrap them with gdk_pixbuf_new_from_data, with no destroy notify, rather than copy them. The stride is width times 4, with alpha, 8 bits per sample. The pixbuf is held in a GObjectPtr so it is released after the dialog takes its own reference. If neither image has pixels, I pass a null logo and the behaviour stays as before. The case needs braces now because it declares locals.

A test should check that the dialog's logo is set, and that it falls back to the icon when the logo is empty.